The first-start timer in the operator window yields to the event loop inside each module kind's start, and the program's end can begin during any of those yields: the operator quits, or a module's Init shows a box. Today the timer carries on regardless. It starts the remaining kinds, lays out modules that are being torn down, writes its closing log line, and may touch a window that is already gone. The end should stay orderly when it arrives mid-start. Nothing more is started or laid out, every created module is terminated, the session goes away cleanly, and the program exits normally.

Right now TimerErstemal_Timer counts StartTicks up to five, updating StatusLabel each tick. On the next tick it disables itself, writes the "An" line, and then calls eight named start procedures one after another: HotmeltStart, OCRStart and the rest. After those it calls PositioniereObjekte and writes the "En" line. Each start creates modules, and creating a module yields through processEvents. Nothing checks afterwards whether the end has begun, so a quit that lands in a yield is followed by more module creation. A module created after the others were terminated is never terminated. The handler also runs in the window class itself, so the window and its objects can be torn down underneath a procedure that is still running.

The fix has two parts. First, the handler notes after every step that can yield whether the end has begun, and returns at once if so. That check goes after each kind's start, so the later kinds are never started. It also goes after PositioniereObjekte, so the "En" line is not written for an interrupted start. Eight named calls would each need that same check. PluginHost already runs all of them through a single start over the ModuleKinds table, so I loop over ModuleKinds, ask the host to start each kind, and check ProgramEnding after each one. The rows stay in countdown order. Second, the handlers move to the operator session, and the label is reached through the window pointer. Each of TimerErstemal_Timer, TimerLeben_Timer and TimerWebBrowser_Timer registers as a running procedure for as long as it runs. That way the session is probably destroyed only after every running procedure has returned, not in the middle of one.

Checking in the handler alone is not enough, because the end can also begin inside Init of a single module. So NeuesObjekt in PluginHost returns early once the host has terminated its modules. It also skips Refresh if Init let the end begin. The host's event sinks and scroll-bar handler count as running procedures too. The host's constructor needs the procedures registry passed in, and the old named start procedures go away.

Tests should trigger the end at the next yield during the start, then call expectOrderlyEnd. After events are processed the session is gone and only the start window is left, still visible. The runtime was asked to stop exactly once, and every Init has a matching Terminate. No "Fault" line appears in the log, and the exit code is 0. The module-kind test should check the table's rows: name, key, highest unit and ProgID, in countdown order.